Big sparse solves clear the answer array on one thread. Only a few sums are set, so most of the time goes into zeroing the gaps between them. A large array's first write also faults fresh pages, which the kernel clears one after another. The sparse path should use the threads the caller already asks for, so that long gaps are cleared side by side. The answer and the stop behaviour must stay as they are.

Right now write_words walks the sorted sums and fills each gap with zeros in stretches of kPiece words. It checks the meter between stretches, and all of it runs on the calling thread. For a big answer that first write is also the page-fault pass, so the kernel's page clearing runs on one core. The threads count passed to the solve never reaches solve_sparse, so I add a threads parameter to it and pass it on to write_words. The old touch-pages helper is being replaced by a general split_on_threads, which runs a (low, high) task over pieces of kSplitPiece words and asks the meter on the calling thread between pieces. That is the natural tool for this. In clear_up_to, when threads is more than 1 and the gap is at least sweep_threads::kMinWords, I clear it with split_on_threads and a lambda that fills gap + low to gap + high. If it returns false, the meter has stopped the pass and I return false as the loop does today. Otherwise next moves to end. Short gaps, and a single thread, keep the existing stretch loop, so small cases pay no thread cost.

A false return leaves some pieces unwritten, the same as a stop in the loop does now, and the caller has to handle that. The call sites of solve_sparse probably need the new argument. A test should run sparse solves at several thread counts with gaps past kMinWords and check the words against the one-thread answer.